quillmere has no version flag, and asking for help only works in some places. `quillmere --version` and `quillmere -h` should work on their own. They should also work after a command whose arguments are still missing (`quillmere frame --help`) and after other options (`--border 2 --version`), without first failing on missing inputs. The help text, the manual page and the shell completions should all come from one description of the commands and options, so they cannot drift apart. The overwrite and progress settings also need tests, so their defaults and the rejection of bad values stay fixed.

The parser is driven by the `kOptions` table. Each row has a long name, a short name, a value name, a mask of the commands it applies to (`kRender`, `kFrame`, `kDemo`, `kCompositing`, `kAll`), a help string and an apply function. Commands come from `kCommands`, which records only a name, a `Command` value, a mask and how many input files each takes. That is enough to generate the help text, but a manual page or a completion script needs more per command: what follows the name and a one-line summary. The prose about containers, part files and exit codes exists nowhere as data.

I want `--help`/`-h` and `--version` to be ordinary rows in `kOptions` rather than a special check on `argv[1]`. A check on `argv[1]` alone would miss `frame --help` and `--border 2 --version`. Table rows also get documented and completed like every other option. They apply to all commands, so their mask is `kAll`. They also need a new standalone bit, so they are accepted with no command at all. Their apply function sets `line.command` to Help or Version. The edge case is that `frame --help` lacks MAIN, `--at` and `-o`. The parser probably has to skip its required-argument checks once the command has become Help or Version; I still need to check the order in which `ParseCommandLine` does those checks. I will give each `CommandRow` a synopsis and a summary, add description paragraphs and an exit-status table, and expose them through plain doc structs in the header.

The tests should pin all of this. `--version` alone, `-h` alone, `frame --help`, and `--version` after options should each yield the right command. The same file is the place to fix overwrite behaviour: `Ask` by default, `-y` gives `Always`, and `--no-overwrite` with `-n` together gives `Never` rather than a contradiction. For progress, `--progress -` with `--stats-period 2.5` should be kept as given. On the invalid side, a period of `0` must be rejected, and `soon` and `nan` must fail with "expected seconds". `nan` matters because strtod accepts it and a bare "not positive" comparison would let it through. Finally, `--progress` on `frame` should report that it does not apply to frame.